When the X11 event loop is idle, it wakes ten times a second on a poll timeout. Each wake still asks Xlib whether events are queued, and that takes Xlib's lock on cold code. After a timeout nothing new can be there. Idle wakeups should skip that check entirely so the idle loop stays cheap.

Iterate already avoids reading the connection after a poll that timed out: FMayHaveEvents is cleared, so the QueuedAfterReading call is skipped. The drain loop still calls XEventsQueued with QueuedAlready on every pass, though, and that takes Xlib's lock even when the queue must be empty. The last look before the sleep drained the queue (or FPending stopped it), and a timed-out poll means no bytes arrived. I'll record that state in a new member, FQueueEmpty, set from Ready == 0 right after the poll. At the top of Iterate I consume it with std::exchange, so it holds for exactly one iteration.

Edge cases need care. If FMayHaveEvents is set or ATimeoutMs is zero, we read the connection, and then Quiet must be dropped. Also, when FPending ended the previous drain early, events may still sit in the queue, so "empty" is not strictly true. That needs a look: FPending probably rethrows before the next poll, but if not, Quiet could wrongly skip a non-empty queue. The header declares the field initialised to false. A test should confirm that an idle timeout makes no queue query and that events arriving afterwards are still dispatched.